With the real media strip, clicking play on a long MP3 leaves a gap before the window treats the file as playing. The strip seems to say nothing until it has counted the file's frames and sound has started. During that gap, saving the tag is not refused, so the open file could be rewritten. Clicking the play/stop button again also does not stop playback. The window should count as playing from the moment play is clicked. A save should then get "You can't save to an open file", and the next click should stop at once.

The window's playing flag changes only when the media strip reports a state through playStateChanged. The button toggling and the save refusal both depend on that flag. With the GStreamer strip, the first report probably arrives only after the length is known. For an MPEG file, mpegAudioDuration walks every frame, so a long file can leave the flag unset for a long time. During that time cmdWriteTag writes to a file that is about to play, and cmdOpen starts playback again instead of stopping it. The fix belongs in the strip. It should report a non-stopped state, kWaiting, as soon as setSourceFile accepts a file, and report kPlaying once the length has been counted. Stopping during that period must report kStopped right away.

I prefer this to having the window set its own flag on click. The file's header comment says that only the strip's reports set the flag, and keeping one source of truth keeps the two in step. Counting can also be made faster by trusting a Xing, Info or VBRI frame count, as long as the count could fit in the file. That shortens the gap but does not close it, so the early report is still needed. There is a side effect to handle. A file GStreamer cannot play is now briefly reported as waiting. The strip's own test has to accept a final kStopped in that case, as long as kPlaying is never reported.

The test here uses the real strip and a long generated file, selected in File1. Right after one click it expects exactly one report, and that report must not be kStopped. The position must still be 0.0. A save must show the refusal text and leave the file's size unchanged. A second click must report kStopped without waiting. The test must also restore the working directory it changed.